On Linux, the Setup command only shows a message box. It says the setup dialog is not available in this edition yet and that Torvik.ini can be prepared with the Windows program. Linux users therefore cannot configure the switch, and they cannot make the program start at login, without a Windows machine. I want the Linux edition to open a real setup dialog, with the same layout as the Windows one. It should let users change the settings and turn starting at login on or off for their own account.

Right now main parses only the IDD_TORVIK_DIALOG template from the embedded resource script. It fails with "the main window's layout could not be read" if parsing fails. It builds XdgSettings from the user's config home, then constructs CSwitchDlg with the layout, driver, settings, hotkey registrar and focus query. The dialog's RunSetup just shows an information box. To show a real setup window, the dialog needs two more things: the IDD_SETUP_DIALOG layout from the same resource script, and a store that can turn login autostart on or off. I'll bundle both into a SetupContext that CSwitchDlg takes, instead of adding two loose constructor parameters.

I'll parse the setup template once at startup, next to the main one, and fail early if either is missing, with a combined message about the dialog layouts. That is better than discovering a bad template the first time the user opens Setup. The autostart store is an XdgAutostart built from the same configHome. It needs the program's own absolute path for the entry's command. I'll get that by reading the /proc/self/exe symlink through std::filesystem with an error_code, so a failure gives an empty string rather than an exception. Argv[0] can be relative or a bare name, so I won't use it. Probably XdgAutostart should refuse to write an entry when the path is empty, and that still needs a look.

Elsewhere, CSwitchDlg needs to store the SetupContext and the settings reference, and RunSetup has to open the new setup window. The button-row layout code should move somewhere it can be shared with that window. Tests should check that both templates parse from the embedded resources, and that the autostart store writes and removes its entry under the given config home with the given program path.